When a scan that is not a power-of-two square gets padded before processing, its GSF gain output (FIL_) has the same title as any other output. Nothing tells the reader that it maps the padded square's spectrum and is not an image of the scan. The title of that gain output should say so and give the padded size. Other outputs should keep their plain titles.

Right now `output_file` builds the GSF title from the source title, falling back to the file name, and puts the output's prefix in front of it. Every output of a padded scan gets the same kind of title. For the noise and filtered images that is fine, because they are probably cut back to the scan's shape. The gain is different. Its `image` has the dimensions of the padded square, so it really describes that square's spectrum, and a viewer opening FIL_wide.gsf has no hint of this. I only append a note when `which == Output::kGain` and the image's nx or ny differs from `source.image`. I compare dimensions rather than checking some padding flag, so the title follows exactly what gets written. The note gives both dimensions of the square.

The existing GSF round-trip test expects the bare "FIL_Topography" title. It has to expect the suffix for the non-64-row cases. In the batch test I pin the exact title of a wide scan's gain, "FIL_wide.txt (gain on the spectrum of the 64 x 64 padded square)", and check that NOISE_wide.gsf stays plain.